When the workbench panel opens with F9, the window widens beside the dialog. Today it either gets the full panel width or only what it can gain where it stands. The dialog is moved only when the whole width fits. The panel then sits in the plots' room whatever was gained. The wanted outcome: accept a partial widening when it still fits the panel's minimum width. The panel should take exactly what the window gained, so the plots keep their width.

Today WindowWidening::widen returns nothing, and widenBeside accepts the moved placement only when it reaches the full `wanted` width. It passes `wanted` as the lower size to placeBeside too. So on a screen too small for the whole extra width, the dialog never moves, even when moving it would give the panel enough room. The caller also cannot tell how much was gained, so it cannot size the splitter. I'll add a `least` argument: the panel's minimumSizeHint width. The moved placement is taken when it is at least `least` wider (never less than 1) and wider than growing in place. That way the dialog is never moved for nothing. widen returns the width gained, or 0 on every early exit.

In toggleWorkbench, a positive gain sets the splitter sizes to the gain clamped between least and wanted, with the plots' old size kept, and then calls fitSplit. The window manager may apply the resize late, so the sizes are given for the new width. The F9 test on a 1366×768 or 1920×1080 screen needs two pins, so the table is wider than the dialog's graph area. It should check that the plots keep their width and that folding gives the width back.